When saving settings fails, the save throws a generic I/O error that carries a fully built Russian message. Tests can only compare wording, and the wording cannot be shaped by the UI. Save failures should instead report which file failed and the OS error code. The user-facing text should be built from those where the error is shown.

Today a failed Save of the config or the options throws EInOutError with a ready-made sentence such as "Не удалось сохранить настройки в файл Options.cfg: …". The options test can only check the message prefix. The full-disk config test compares the whole sentence, which ties storage tests to presentation text. I want the save path to throw a dedicated EConfigSaveError that carries fileName() and the errno as error(). The shell then composes the sentence through ConfigSaveErrorText, so wording and cause mapping sit in one tested place.

The form's FormClose and SaveOptions need a catch for the new error ahead of the generic AppError handler. Otherwise they would fall back to message(), and that handler probably still needs a look. In the options test, saving over a folder should now assert the exception type and that fileName() is "Options.cfg". The config tests should check ENOSPC on a full disk. Separate shell tests should pin the cause text for ENOSPC, EROFS, and an unmapped code such as EIO, which shows its number.